Every experiment test file defines its own fake lab host and its own Pixel helper. The fakes are nearly the same, but each records a slightly different subset of calls and names its fields differently. Tests should share one recording host and one pixel helper, so each test file keeps only what is specific to its experiment and host behaviour stays consistent across tests.

In this point-charge test, FakeHost derives from NullHost. It keeps the charge layout text and counts stops. It tracks whether Start is enabled and records the last cursor. Its ShowStoppedControls clears MouseMoveActive and MouseClickActive. The file also has its own Pixel, which masks the surface pixel to RGB. The induction, friction, collision, spring, interference and wave tests each carry close copies with extra pieces: step intervals, timer stops, repaints, speed bars, and the tick of the first or last stop. I am moving all of that into a shared test-support header as a RecordingHost in vlab::test, along with Pixel.

Here FakeHost becomes an alias of RecordingHost. That only works if the shared host keeps the layout text round-trip through ChargeLayoutText and SetChargeLayoutText, the startEnabled flag and the mouse reset on stop. Other suites need renamed fields, firstStopTick and lastStopTick, and defaults that may change. The wave test used Hand as its starting cursor, and a shared default of Default could break its assertions, so I need to check that. The wave test still subclasses the host and calls the base ShowStoppedControls so that stops stays counted. The existing assertions on layout, stops and cursor should pass unchanged.